The music manager now takes the game's calls on its own thread, and the existing tests don't reach the edges where a call and the mixer cross. Nothing checks a song left playing after its playlist is stopped: does it still obey suspension, pause and resume, shut-down, and report its end? Nothing checks a playlist switch, stop or loop-point call that arrives after the mixer has passed a song's end or a gapless join but before the thread notices. Short songs inside crossfades, loop points just ahead of the play position, and crossfades turned off mid-switch are also unchecked. I want tests that pin all of these down.

The manager no longer acts on the game's calls directly. The constructor now sets up a command queue (m_commandHead, m_commandTail, m_queueFull) and a set of published values (m_pubCurrent, m_pubFadeDirection, m_pubChained and others). These suggest the game thread enqueues its requests, the music thread applies them, and the game reads back a published snapshot. That keeps the game from waiting on the thread. It also opens windows where the game's view and the mixer's position differ. A call can land after the mixer has already passed a song's last frame or a gapless join but before the thread's tick has handled it. The existing tests in this file cover fades and crossfades in steady state, not these windows.

The most direct way to hit a window reliably is the non-realtime fixture. I set watched->hold to stall the music thread and sleep briefly so an in-flight tick finishes. Then I drive FSOUND_Update by hand past the point of interest, make the game's call, and release the hold. Waiting on real time would make the tests flaky. With hold plus a counted number of 50 ms mixer blocks, I know exactly which side of the song end or join I am on.

For the stopped-playlist case the song keeps playing to its end. I check four things in turn: a suspension brings the level down within the one-second fade; a pause silences it and a resume brings it back; the end is reported as SND_MUSIC_SONG_ENDED; and a shutdown passes through MUSIC_SHUTTING_DOWN with sound still audible before reaching MUSIC_TERMINATED, so a cut is caught. Each case gets its own playlist and tone so the end events don't mix.

For the switch just after a song's last frame was mixed, with crossfades on, the risk is that the crossfade has nothing to fade from and the new song never starts. So the test checks for B's start event and audible output in the last stretch. The gapless-join case covers three calls: a stop, loop points and another playlist. In each, the song just joined must be the one treated as current, so it must not be cut or closed. The crossfade-turned-off case asks for a switch under hold and then sets the crossfade to zero. The switch should fall back to a fade-out, FADE_OUT in getFadeDirection, not a zero-length crossfade that starts B at once. It must still complete eventually.

Two cases check the audio itself. A 0.4 s song between longer ones with a 1000 ms crossfade must have its start heard, and worstPowerDeviation must stay under 1 dB. For loop points set just ahead of the play position, one case puts the loop end inside what the engine has already decoded and the other puts the points in the last second. I write a WAV whose sample values encode their own frame index, so I can check every output frame against the expected file frame after kRamp. The song must also not report an end.

Finally, the tests need a way to know the thread has caught up, and the new test-control header provides sndMusicTest_Settle. I pin its contract directly. Once it returns, the calls made before it have been applied and what the mixed output caused has been handled. A song ending inside the seventh block is reported after that block's Settle and not earlier. After shutdown, Settle returns 0 because no music thread runs.